The shared state object `Works` is one flat bag of several hundred fields: temperatures, calibration constants, error-inhibit bits, tuner state, link status and more. Some state, such as the link process status, still sits outside it as a free global. This makes it hard to see which subsystem owns a value, and it invites accidental coupling. The state should be grouped by subsystem (measurements, thermal, errors, calibration, board, link and so on), with the remaining link globals brought in. The temperature tests need to keep exercising the same behaviour against the regrouped state.

Today every test and every module reaches straight into `Works` with names like `w.ErrInhibit`, `w.Temp1`, `w.Isteresi1` and `w.tinyClass3`. Nothing in the name says who owns the field. In the temperature tests the fields in play come from several areas: the error inhibit flag, the hysteresis and log enable for the thermal logic, measured temperatures, forward power, SWR, raw current and the status flags from the board, the power class, a front-panel reading, and the controller CPU temperatures that `ReadCPUTemp` fills in. The decoder also uses a file-level `linearProcessStatus` global that tests set directly.

I am splitting `Works` into named sub-structs so each subsystem owns its own slice: `meas`, `thermal`, `errors`, `cal`, `board`, `op`, `proc`, `link`, `tuner` and `thresh`. I could keep flat names with prefixes, or add accessor functions. Nested aggregates are cheaper, though. The code already passes `Works&` everywhere, so functions keep their signatures and only the member paths change. Accessors would bloat the header and hide nothing worth hiding. Moving `linearProcessStatus` into `w.link` also lets the decoder test drop its include of `core/globals.h`, at least for that variable. Any other globals left in that header still need a look.

Placement needs some judgement. `tempLogResetDone` goes under `meas`, next to the temperatures, not under `thermal`. `EnableLOGTemp` and `Isteresi1` are thermal configuration and go under `thermal`. `tinyClass3` comes from the front-panel controller and goes under `proc`. `boardPowerClass` goes under `board`. `CPUTemp1` and `CPUTemp2` go under `thermal`, since they are controller temperatures, not amplifier measurements. Atomic members such as `Temp1` are still read with `.load()` in `FormatTempLogRecord`, so atomics inside a nested struct must stay fine with `InitGlobalVar`. That initialiser probably needs rewriting to reset each group.

The production side has to move in step. `FormatTempLogRecord` now reads `w.proc.tinyClass3`, `w.meas.rawCurrent`, `w.meas.stFlags2` and the measured values. The decoder helpers `followBoardBypass`, `followBoardAttenuator`, `raiseAlarms` and `measure` switch to `w.op`, `w.meas`, `w.errors`, `w.tuner`, `w.cal` and `w.link.linkHooks`. Any other module that touches these fields must be updated too. The compiler will flag every stale flat access, so a clean build is a good check for completeness.

For this test file the work is purely mechanical. Each test sets the same values and expects the same outcomes. Sensor one goes through warning, alarm, recovery and warning again with a hysteresis of 3. Sensor two uses its own codes. Nothing is listed or logged while errors are inhibited. An alarm writes the alarm record with the "-> protezione attiva" suffix and clears `tempLogResetDone`, while with logging off no file appears and the flag stays at 1. The log record format stays exactly as before, including the "17.0V" and "07.0A" fields. `my_temp` parsing keeps `CPUTemp1` at 60 after a failed start.

The tests should pin down that behaviour is unchanged, not that the layout is right. Keeping every expected string and numeric value identical is the point. If any expectation had to change, that would mean a field was mapped to the wrong group or the initialiser resets something differently. I will leave the assertions untouched and change only the member paths.